Two board-clearing routines, the one that takes off chains with two liberties and the one that takes off dead chains, cost more than their results justify. The first wipes a whole-board scratch map again for every point it visits, even though most points touch no candidate chain. Both also scan the full board at the end to empty the removed points, even when nothing was removed, which is the usual case. The engine calls these often, so the wasted work adds up. I want the same results with much less of this work.

In retirechainesdeuxlibertes the loop visits every point of the n×n board. For each point it assigns cartezero to the scratch map `chaines`, then looks at the point's neighbours in `tablevoisins`. An enemy neighbour adds to `place`. A neighbour of `couleur` whose chain has exactly two liberties and is not yet marked in `chaines` gets marked through marquelachaine and recorded in `trouvees`. The map exists only so that one point does not count the same chain twice through two of its neighbours. Each reset copies a whole board map, and it runs once per point, so one call clears the map n² times. For almost every point it is already clean, because nothing was marked since the last clear.

Both functions end the same way. They loop over all 361 entries of `retirees` and set every marked point of the goban to `vide`. In retirechainesmortes a point reaches marquelachaine only when `morte` holds. In the two-liberty function it needs a found chain that is not already in `retirees`. When nothing qualifies, `retirees` stays all zero and the final pass changes nothing, yet it still runs.

My plan is to clear `chaines` once before the loops and keep a flag, `chainesmarquees`, that is set whenever marquelachaine writes into it. At the top of a point's work, the map is cleared and the flag dropped only if the flag is set. This keeps the rule the neighbour test depends on: `chaines` is clean whenever a point starts reading it. Each function also gets a `retireesmarquees` flag, set next to its call that marks `retirees`, and the final pass runs only when that flag is set. I could instead reset only the points a marking touched, but that means collecting chain points, while a flag costs one bool and keeps marquelachaine unchanged. Moving the clear to the end of each point would also work, but it is easier to miss on an early exit than a check made right before the map is read.

One edge case is the points the loop skips before it reaches the clear, probably the non-empty ones. If a point marks chains and the next few points are skipped, the flag stays set, and the first point that does reach the neighbour loop clears the map first. That is correct, because `chaines` is read nowhere else inside the loop. Once the call returns, `chaines` may still hold marks from the last point that set them. That is fine only if nothing else reads it as clean, and since it looks like shared scratch, I still need to check that. The `retirees` pass depends only on the flag matching the real state. It must be set wherever `retirees` gains a mark in each function, and these are the only places where marquelachaine is called with it.

No caller needs to change, because the signatures and results stay the same. `liste`, `libertes` and the goban should come out exactly as they do now.

Tests should compare the goban and `liste` against the current behaviour on several positions. These should include one with no two-liberty chains of `couleur` and no dead chains, where the goban must come out unchanged, and one where a single empty point touches the same two-liberty chain through two neighbours, so it must be listed once. They should also include two adjacent empty points next to the same chain, so that the second point still finds the chain after the first point marked it, and a chain found from a point that follows skipped stones. A benchmark run on busy positions should confirm that the time actually drops.